The host runs the plug-in exactly once and then exits. There is no way to reproduce what the box's host does between two starts, which is unloading the plug-in, changing /tmp/org, and loading it again. Bugs that show up only on a second start, such as state left over in the library, a changed store or a missing store, cannot be exercised locally or in a scripted key session. I want to ask for one or more further runs, each with its own store directory or with /tmp/org absent. The scripted keys should carry on across the runs.

Right now `run` works in a fixed order. It checks the store, writes /tmp/org through `writeMountPoint` if a store was given, and loads the plug-in with `loadPlugin`. That helper calls dlopen on the path, prefixing "./" to a bare name, looks up `plugin_exec`, and returns the raw function pointer. After that `run` starts the window or terminal front end, installs a line key source if needed, and calls the entry point once. The library handle is dropped and never closed, so there is nothing to unload. On the error path where `plugin_exec` is missing, the handle also leaks.

To reload I need to own the handle. I will turn the loader into a small non-copyable `Plugin` class. It keeps the dlopen handle and the entry point, and its destructor calls dlclose, which mirrors the box's host unloading between starts. The constructor closes the library itself before throwing when `plugin_exec` is absent. In `run` I hold it in a `std::optional<Plugin>`. After the first `exec()`, each further run resets the optional, sets up /tmp/org, emplaces a fresh `Plugin` from the same path, and calls `exec()` again. I considered calling dlopen again without closing, but that would give back the same still-loaded image with its statics intact. That would not test a real second start. Only a dlclose between runs gives the loader a chance to drop the library, though that still depends on nothing else pinning it.

On the command line this becomes a repeatable option, `--reload DIR|-`. Each occurrence adds one run, and the values go into a vector in the order given. It joins the valued options, so a missing value is reported the same way as for `--store`. The usage line and the help text need to describe it. The help should say that "-" removes /tmp/org and that the keys keep going from one run to the next. Keys keep going because the key source, the window and the terminal are all set up once, before the first run, and are never rebuilt. I leave those parts untouched.

Writing the mount point for a reload goes into a helper, `setMountPoint`. For a directory it calls `writeMountPoint`. For "-" it unlinks /tmp/org and treats ENOENT as success, because the file may never have existed, for instance when no `--store` was given. Any other errno becomes a runtime_error that includes strerror. That means I need errno and strerror declared here; probably they already are through other includes, but it needs a check. I also need `<vector>`.

Validation has to happen early. Every reload directory other than "-" is passed through `requireStore` next to the initial store. Otherwise a typo would only show up after the first run, once the terminal has already been taken over. Errors during the later steps still throw out of `run`, and the front ends are given back as before. The order in which locals are destroyed matters a little here. The optional plugin is declared before the window and terminal objects, so it is destroyed after them. That matches the unload-last behaviour there is now, where the library was simply never closed.

A test should check the following. With no `--reload` there is exactly one run, as today. With two reloads there are three runs, and /tmp/org holds the right directory before each one. "-" removes /tmp/org, and it also works when the file is already absent. A bad reload directory is rejected before anything runs. `--reload` without a value produces the "needs a value" usage error. A scripted key sequence spanning the runs is consumed in order.